In ScontiPer, the note about coefficients that are not a number sits at the end of the recompute branch, after the power tables are filled. There it reads as a remark about setting `validi`. It should sit at the cache check it actually explains, so readers see why a NaN coefficient never hits the cache.

ScontiPer keeps a thread_local Sconti and recomputes it only when it is not yet valid or when the stored ps and mn differ from the arguments. Among other things, it refills `mano` with Potenza1(mn, m) for m below 8. Because the check uses equality, a NaN coefficient never compares equal to itself, so every call with NaN recomputes. That is correct behaviour. The trouble is that the comment saying so sits just before `sconti.validi = true`, far from the comparison that causes it. I'll move it directly above the `if` and reword it to speak of the powers being worked out anew.

No logic changes. The condition, the filling of the tables and the return stay as they are, so no new test is strictly needed. A test that calls with NaN, then with ordinary values, and checks the second result would probably be enough. This fits the wider tidy-up in which the repeated loops that build a seat's hand as bits give way to a single `RegistroPartita::ManoInBit`.